Several places in the program save a file by writing a temporary copy and swapping it in: the club and net records, the settings file, saved games and saved move histories. Each does this its own way. Only the settings save opens the file unbuffered, because a buffered save can replace a good file with a cut-off one on a full disk and still report success. The records saves and the game and history saves can lose data this way. All of them should share one save routine that reliably reports a short write and then leaves the old file as it was.

Today the records code keeps a private `writeAtomically` that opens a `QSaveFile` with plain `WriteOnly`, compares the byte count returned by `write` and calls `commit`. The settings writer does this more carefully. Its comment explains that a buffered `QSaveFile` can commit a truncated file without reporting it, so it opens with `Unbuffered` and calls `cancelWriting` on a short count. The main window's save-game and save-history paths only check `write(...) < 0`, so they miss even a reported short write. The records are the player's standings, the data that matters most, and they take a weaker path than the settings do.

I will move the careful version into one shared helper, `writeFileAtomically(path, content)`, in a new `atomicfile.h` in the records area, and have every caller use it. That covers `layDownFirstFiles`, `WriteClub` and `WriteNet` here, plus `WriteSettings` and the main window's `saveGame` and `saveHistory`. I could simply add `Unbuffered` to the local `writeAtomically`, but that would still leave four copies of the same subtle logic, and each copy has already drifted. The helper has to keep the settings writer's behaviour exactly: open unbuffered, cancel on a short count, then commit. Each caller's `QSaveFile` include goes away.

While I am in this file I also want to remove the duplicated reading code. `readAtStartUp` repeats the same sequence for each file. It reads the file, parses it only if the read worked, and sets `why` to `CannotOpen` beforehand so that a missing file reports that reason. `ReadNet` repeats the sequence again but calls `parseNetRecords` without a reason pointer. I will add a small template, `readRecords`, that takes the path, the parse function and the reason pointer. It sets `CannotOpen` itself when `readFile` fails and otherwise returns whatever the parser gives. The `Records` type is deduced from the function pointer, so the parsers must not be overloaded. Passing the function pointer also means `ReadNet` must now supply a `why`, even though it ignores it. This only reports the right reason if each parser fills in `why` on every failure. That is probably true, since startup already relied on it, but I still need to check it.

The edge cases are about which reason ends up where. A missing club file must give `CannotOpen` against `clubPath_`. A malformed net file must give the parser's reason against `netPath_`, and `club_` will already have been set by then, exactly as it is now. `ReadNet` must leave `net_` untouched when the read fails and return false. An existing file must never be overwritten by `layDownFirstFiles`.

Tests should cover the helper directly. A successful write should replace the contents completely. A failed open or write should leave the previous file byte-for-byte unchanged and return false. A full disk is hard to simulate, so an unwritable folder will probably do for the failure case. For the records, I want tests that check the startup failure path and reason for a missing and a corrupt file of each kind, and that `ReadNet` keeps the old records on failure.